Orbiting the preview today turns about the camera's own Up, so a rolled camera, or a scene whose first Viewpoint stands the world upright some other way, swings the horizon off level. Dragging should orbit about the world's up, as examine and turntable viewers do, so the horizon stays level.

Today the navigation helper that steers the picture through the calculator's boxes hands Orbit and ClampTilt only the camera and the angles to turn it by. Those functions turn sideways about the camera's Up and clamp tilt against its poles. So when Up is rolled, the turn happens about the rolled axis. Orbit and ClampTilt are gaining a worldUp argument, which means the navigation needs a world up of its own to pass to them. I'm giving it a setter and a member that defaults to 0 1 0. The preview window works out its own world up from the frame of the scene's first Viewpoint and passes it in each time SetCamera runs.

I don't want to derive the world up inside the navigation from the camera's Up, because that is exactly the thing that drifts when the camera rolls. The scene knows its frame and the navigation doesn't. Every call to Orbit and ClampTilt here then needs m_worldUp passed in. Tests should cover a few things. With a rolled Up, a sideways drag keeps the horizon level and keeps the roll. The tilt stops short of the world's poles. A scene whose world up isn't +y orbits about that axis.